In the financial-statement view, the description column has a fixed width and the last column stretches. On narrower windows the amounts get pushed off-screen, and on wider ones the space goes to the wrong column. The printed listing also has a problem: the longest line items of the statement models get cut off, and the "Nota de la memoria" column is too narrow for its own title. Both the screen and the printout should show every line item in full.

In TFldEstado::CreateForm the browse gives column 0 a fixed 560 pixels, gives the two amount columns 130 each, and stretches the last section. That last section is the note column, so any spare width goes to the note and any shortage squeezes the amounts. I want the description to absorb the slack instead. I'll set section 0 to QHeaderView::Stretch, leave the amounts at 130, and give column 3 a fixed 70. I'll also drop setStretchLastSection(true). Keeping it would make two sections compete for the extra space, which is the same approach I'm taking in the analytic report's browse.

On the print side, TFrmEstadoImprimir::Listado sizes the description column at 60 characters and the note column at 7. The note's title line "Nota de la" is 10 characters, so I'll widen that column to 10. I'll take the description to 80 so the models' longest items print whole.

A check should confirm that no statement line is truncated in the preview, including the second balance page and the run without the traspaso option. It should also confirm that the total report width still fits the page with the amount columns.